In the framed one-of-n text list, rows start at the panel's top-left corner and run across the frame's border. Rows should sit inside the frame, and only as many whole rows as fit there should be shown, so the list looks clean and the text stays off the frame.

Right now CExclusiveTextPanel builds its scrollable list at 0,0 with the full width and height. It asks for height / kRowHeight visible rows, and each CSelectableTextItem is made GetWidth() - 17 wide. The frame drawn around the list (less the bar's 16-pixel strip) has a border, but nothing keeps the rows out of it. So the first row sits on the top edge, and the last one can spill over the bottom border. I'll give the border width a name, kFrameBorder = 6, in the header. In the constructor I'll subtract twice that from the height before dividing by the row height, and move the list's part to (kFrameBorder, kFrameBorder).

I'll leave the scrollable panel itself at full size, so the bar keeps the whole height beside the list. Row width becomes the width less the 16-pixel bar less both borders, replacing the bare 17. The header comment that describes the geometry needs updating too. If the height leaves a remainder after the borders, the division drops it, so no partial row shows.

A test should check three things for a given panel size: how many rows are visible, where the first row starts, and how wide each item is.